Start-up of the Lumivista client feels slow. Before the splash even shows, the program decodes the large product banner. The first use of the local database, the catalog check at start-up, also pays the full cost of attaching the database file. Both costs come one after the other, in the path to the splash and the main window. I want the banner and the database ready by the time they are needed, without holding up the splash, so the main window appears sooner. I also want the benchmark run to record when the window is shown.

Today main builds the QApplication first and then sets ProgramFolder from QCoreApplication::applicationDirPath. Everything after that runs in strict order. The splash builds its banner QPixmap straight from the resource, synchronously. The first database attach happens inside TUpdateApp::UpdateNow, which steps.updateNow calls. That attach probably dominates the catalog check. Keeping one attachment open for the whole run should also make later connects cheap.

I want that work to start at the very top of main, before QApplication exists. That means ProgramFolder can no longer come from applicationDirPath, which needs the application object. On Linux I take the folder from the target of /proc/self/exe instead. The database definition depends on that folder, so it must be set before the hold is made. I then create a LocalDatabase::DatabaseHold. It attaches through the Firebird client API on its own thread, not the Qt driver, because no application object exists yet. Then I call preloadBanner, which decodes the banner into a QImage on another thread. The splash later turns that image into a pixmap on the GUI thread. A QImage on a worker thread is fine, but a QPixmap is not.

The edge cases follow from this. If the database file is missing, the hold does nothing, and createIfMissing still works as before. The updateNow step must first call waitUntilAttached, so no two attaches race and UpdateNow finds the held connection. The hold lives for all of main, and its destructor joins the thread and detaches. Under LUMIVISTA_QUIT_WHEN_SHOWN I add a startupMark("window shown") before quitting, so bench/run can time the start. The uTabRegistry include looks unused here and can go. A test should check that ProgramFolder matches the executable's folder and that start-up works with and without a database file.